Particle definitions read from text accept numbers that are not finite as floats. "nan", "inf", "-nan" and values too large for a float, such as 1e39, end up in fields like size, area, weight, velocity, plane angles, the header position and rotation, and the number after "true," in switches such as move and anim. Those values then spread into the simulation. Such numbers should count as damaged input. A plain single-number key should read them as 0, the same as text that is no number. A listed or switch number, and each header number, should leave its field as it was.

Today ReadFloat casts the result of qvx7_ReadRealC to float and returns it unchecked. The comma lists in velocity, plane, the header position line and SetRotationFromText go straight through qvx7_ScanNumbers into the fields. ReadSwitchNumber does the same for the text after "true,". So NaN or an infinity lands in the struct. A value like 1e39 is finite as a double but becomes infinite once narrowed to float, so the check has to be made on the float value, after the cast.

For single numbers I make ReadFloat return 0 when the value is not finite. That matches how text with no number already reads, so speed, size, area, weight and size variance all follow the same rule. For lists, qvx7_ScanNumbers already leaves a field alone when the text lacks a number. I keep that behaviour by scanning into a temporary copy seeded from the fields, then writing back only the finite entries. Each component is judged on its own, so "nan,inf,5" still sets z, and "true,1e39,7,-inf" still sets the plane's y. One helper taking a count from 1 to 3 also serves ReadSwitchNumber. The rotation is filtered before qvx7_GetCorrectDegree sees it. The script-side setters are probably held to the same finite rule in the same change, so both paths stay consistent.

The tests should pin down several things. The header line "nan,1e39,5" keeps position x and y and takes z. "inf,-nan,20" keeps rotation x and y and takes z. Plain keys read as 0 when the number is not finite; speed passes through its own setter, so the test checks the value that results from a zero reading. Listed and plane values keep the fields whose numbers are not finite. For move and anim, "true,nan" and "true,inf" leave the earlier moveSpread and animFrameTime in place.